The packet installer service is wired to the rest of the process through globals. It registers itself in a global pointer. It reaches the ReplData service's global for the pharmacy list, for reloading that list and for logging. It reads options through a global getter. Because of this, its tests have to construct a real central server object to get a pharmacy list, and they have to poke a collection of std::function hooks to stub out options reloading and installer runs. The service should instead get its options, pharmacy list and log from an injected environment. Tests should then be able to drive it without process-wide state.

Right now the constructor stores `this` into the global `VantrellPacketInstallerService`, and the destructor clears it if it still points at itself. `ServiceStart` works as follows. It calls `ReloadOptionsFn` if that is set and `ReloadOptions()` if not. It reads `GetOptions()->PacketInstallCheckPeriodInMins`. Then it calls `UserListReload`, or falls back to `ZorvelCentralServerSrv->ReloadUserList()` when that global exists. `Log` forwards to `ZorvelCentralServerSrv` and silently drops the line when the global is null. The pharmacy list comes from `UserListSource`, or from the ReplData service's copy. So the service quietly depends on a second service being alive, and the public hooks (`UserListSource`, `UserListReload`, `ReloadOptionsFn`, `OnInstallPharmacy`) exist only so tests can get around those globals.

I want one seam for all of it. The service will hold a `TEnv&` and go through it for options, reloading options, the pharmacy directory (`env_.Pharmacies().Reload(env_)`) and `Log`. A second constructor takes the env. The existing loop-only constructor delegates with `TEnv::Default()`, so production callers keep compiling. I'm dropping the global service pointer and its extern. The test that checked `VantrellPacketInstallerService == &s` has to go with it. I still need to look for any other code that reads that pointer.

The four std::function hooks disappear. Options and pharmacy hooks are covered by the env. The install hook is different: it is the step that actually runs `TArchiveInstallerNoThread`. I'm turning it into a protected virtual, `RunArchiveInstaller(pharmID, highest)`. That is cleaner than keeping one lone function member. `InstallPharmacyPackets` still logs first and then calls it. A test subclass can override it without any production knob left public. `UploadSettleTime` stays as a public setting, because tests still need to zero it.

In the tests, the `InstallerPass` fixture loses its `TZorvelCentralServerSrv repl` member. It gets a small `RecordingSvc` that inherits the constructors and routes `RunArchiveInstaller` into an `OnInstall` callback, constructed with the fixture's `env`. The `repl.ReloadUserList()` calls become `SetPharmacies(std::nullopt)` on the test base, meaning the normal source for the list. The old `UserListSource` lambdas become `SetPharmacies` with explicit rows. The timer and outage tests build `Svc(env, &loop)` / `Svc(env)` and lose the `ReloadOptionsFn` stub, since the test env presumably makes `ReloadOptions` harmless. I'll check that it does.

There are edge cases the tests must still cover. A malformed row like "x|Bad|p" must still throw `EConvertError` partway through a pass after pharmacy 5 has been installed, and the busy flag must clear afterwards. An empty list must do nothing. Pharmacy 9 with no installed row counts from 0. The `OnePassAtATime` test re-enters `CheckPackets` from inside the install callback, so the override has to be called while `Busy()` is true, exactly as the old hook was. Missing folders must log nothing. Logging now always goes through the env, even in tests. The `ServiceLog()` assertions read the env's log, so that has to be where the service writes.

The central server file also moves to the env for file opens and writes, and loses its global. Anything else that used `ZorvelCentralServerSrv` for the pharmacy list probably needs to move to the pharmacy directory too. I'll grep for both globals before I finish.